Utf16LeToUtf8 currently turns an odd trailing byte into U+FFFD and carries on past embedded zero characters. Wide text from pages and APIs usually ends at the first zero, so callers have had to trim it themselves first. The function should stop at the first zero character and silently drop an odd last byte, so every caller gets clean text.

Today Utf16LeToUtf8 walks whole 16-bit units, pairs surrogates, and turns unpaired ones into U+FFFD. After the loop, a leftover odd byte also becomes U+FFFD. A zero unit is encoded like any other character. HttpClient::GetPageText works around this with a local WidePageToUtf8 helper. That helper finds the first zero unit, cuts the input to whole units, and only then converts. I'd rather put that rule in the codec itself. Then the narrow path's "cut at zero" habit has a wide counterpart in one place, and the helper can go away.

In the loop I'll break as soon as a unit is zero, and drop the trailing odd-byte U+FFFD. A high surrogate followed by a zero unit still has to become U+FFFD before the stop. The header comment and the tests need updating. The zero_inside round-trip case no longer holds. Odd_last_byte now gives just "a", and new cases, ends_at_zero and high_then_zero, cover the stop at a zero character.